The server sends AI modes for heroes and pets. The companion-mode message (0x62) and the pet-add message (0xb3) take any 32-bit value as that mode, and today nothing checks it. Only 0, 1 and 2 are meaningful. The commanders send a companion's mode back to the server exactly as it was stored, so a bad value gets echoed. Any other mode should be refused and logged. It must leave the existing hero and pet as they were and add no pet.

ChCliRecvCompanionMode and ChCliRecvPetAdd probably store the mode as given. They may also raise a companion event (event 49 for a pet add, for example). The commanders later send the stored mode back unchanged, so a value such as 3 or 0xFFFFFFFF would go back to the server. The clean place to stop it is where the mode comes in. Clamping it to a valid mode would be the other option, but that invents a mode the server never set. Refusing the message keeps the last good state and leaves a trace in the log.

Both receivers should return false for any mode above 2. Each should log its own line: "ChCliApi: ChCliRecvCompanionMode(): AI mode N" or "ChCliApi: ChCliRecvPetAdd(): AI mode N". Neither should raise an event. A refused pet add must not create the pet record at all. A refused mode change must not touch the hero's aiMode or the pet's. I need to check the code that runs the check: it has to come before anything is written or announced. It also needs a look at whether the mode is compared as an unsigned value.

The test sets up hero 40 with mode 1 and pet 40 with mode 0. For each of 3, 0x7FFFFFFF and 0xFFFFFFFF it checks that both calls are refused, each line is logged once, no event is heard, pet 40 and hero 40 keep their modes, and pet 30 does not exist. Finally, adding pet 30 with mode 2 must succeed and raise "event 49 30 2", so the highest valid mode is still accepted.